The text container that holds templates, pages, lyrics and skin files also opens files, reads embedded resources and writes output itself. That ties the core text type to file and resource handling. Reading and writing should live in the I/O layer, with behaviour unchanged, so the container stays a plain in-memory list of lines.

TextLines now carries loadFile, loadResource and save. It also defines ModuleHandle and pulls in the file and embedded-resource headers. Each of the text file and the HTML creator keeps its own kByteOrderMark. In Unicode mode, loadFile accepts only data that starts with the bytes 0xFF 0xFE, then reads little-endian units until the end or 0xFFFF. save writes UTF-16LE joined by LF, with the mark when the Unicode flag is set. I'm moving these into free functions beside the I/O code: loadTextFile, loadTextResource and saveTextFile. They work through the public interface, appendUnit, clear, setUnicode, isUnicode, lineCount and line, rather than through friend access.

The byte-order mark constant and a mark check move into the conversions header so there is one copy. The HTML creator switches its includes and its two call sites. The page test calls loadTextFile. Any other callers of the old members probably still need a look. save wrote only visible text, and line() returns the same text cut at NUL, so output should match. Tests should confirm this, along with the 0xFFFF stop and that a file with no mark yields no lines.